The car count, lap count, per-car hundredths and last modem status are file-level globals shared by every main window in the process. The tests build several windows in a row, for example an abandoned one and then the next one in the recovery and shutdown tests. Each test has to reset these globals by hand, and one window's run leaks into the next. The window's constructor has also grown to handle the journal and interrupted-run recovery inline. Each window should own its run settings, seeded from what a program start would find, and the journal and recovery handling should sit in its own part.

Today the main window's source defines `Cars`, `Laps`, `CarHundredths` and `LastModemStatus` as globals. `CurrentCar`, `UpdateEventControls`, `mStartClick` and `mLAPClick` read and write them directly. The constructor also does journal setup inline: it computes `FJournalDir`, reads the interrupted run, builds the `FJournalProblem` message, restores the protocol if the run was unclean, and starts a fresh journal if nothing was found. The corrections are created the same way. Tests reach into `FJournal`, `FInterrupted`, `JournalFileName()` and `OfferRecovery()` as members of the window itself.

The trouble is the shared state. A startup test that checks `Laps` after constructing a window is really checking a global, not that window. The recovery test sets `Cars`/`Laps`, builds a reference window, then an abandoned one, then resets the globals "as the next program run" would. It relies on the order of those assignments rather than on what each window holds. Anything that forgets to reset them carries a previous test's run into the next.

My plan is to gather the four values into a `TRunSettings` value and give `TFormMain` a constructor that takes one and stores it in `RunSettings`. It should be a copy, because the tests assign to `w.RunSettings.Cars` on an existing window. The run logic then uses `RunSettings.Cars`, `RunSettings.Laps` and `RunSettings.CarHundredths`. I choose explicit construction over keeping the globals behind accessor functions. Accessors would still leave one process-wide copy, and the whole point is that a second window starts from the start-up values, not from whatever the first one changed. The journal and recovery logic moves behind `Recovery()`, which exposes `FJournal`, `FInterrupted`, `JournalFileName()`, `PreviousJournalFileName()` and `Offer()`. The constructor then only calls `FRecovery->Open()`. Corrections likewise become a `TTrackCorrections` registered as a run listener. The `TPanel` definitions also leave this file.

Some edge cases need care. Recovery must write the recovered car and lap counts into the window's own `RunSettings`, because the test expects them back after `Offer()` even though the next window was built with two cars and two laps. Stored settings must still override what the caller passes. In the shutdown test a window built from settings with `Laps = 2` should still come up with the stored three laps. The modem status has to stay per window too, because the barrier tests reset it before each case.

Every test that constructs `TFormMain` needs to change. The startup, barrier and recovery tests now pass a start-up settings value and read state through the window or its recovery part. Each file needs the new header included. I still need to check that the name `Run` and any `w` used in `init()` or after a window's scope are actually declared where the tests use them. That order of declarations and scopes needs a careful look.

The tests should pin down several things. A window's lap count comes from the store and not from the passed value. Shutdown writes the window's own values back. Recovery restores cars and laps into the recovering window. The journal and previous-journal files behave as before through the new accessor. A window left abandoned does not disturb the settings the next window starts from.